Every game in the library states its lowest paying pair as a bare number passed next to its pay rows. The machine games pick it by variant in the same way. The same fact is written twice: once as a row such as "Jacks or Better" and once as 11. Nothing stops them from drifting apart. A new game or an edited row list could end up with a number that contradicts what it actually pays. I want the lowest paid pair to always follow from the game's own rows. I also want the game definitions to stop carrying that number by hand.

Right now `Game` takes an `int lowestPaidPair` parameter and copies it straight into `g.lowestPaidPair`. Every call in `BuildLibrary` passes a literal: 11 for the jacks, bonus, kicker and aces-and-faces games, 10 for tens, 13 for joker-kings, and 0 for the deuces games and joker-two-pair. `MachineGame` does the same thing through a ternary on `GameVariant`. It gives 11 for jacks, 13 for joker, and 0 otherwise. In every case the number is already implied by the rows. A game whose last row is `C::kTensOrBetter` pays tens. One with `C::kJacksOrBetter` pays jacks. One with `C::kKingsOrBetter` pays kings. The duplication is the whole problem. If someone changes a row list, the literal doesn't follow.

I'll compute the value from the rows themselves with a small helper, `LowestPaidPair(const GameRules&)`. It walks `g.rows` up to `g.rowCount`. It maps the three pair categories to 10, 11 and 13 (ace high), and it leaves 0 when none of them appears. Both constructors call it after the rows are filled in, so it sees the final row set. I could have kept the parameter and added an assertion that it matches the rows. That keeps a redundant argument that every caller must still get right. Deriving the value removes the chance of a mismatch completely. For `MachineGame` it also drops the extra dependency on the variant ordering.

The helper's loop doesn't pick the minimum. It simply keeps the last matching category it finds. No game has more than one pair row, so this doesn't matter in practice. Still, a game listing both tens and jacks would get whichever row comes later, not the lower rank. I'm keeping it simple here, but the comment should describe the value honestly. Games with no pair row, meaning the deuces family and joker-two-pair, fall through to 0, which matches the literals they passed before. `MachineGame` fills rows from `categories`, so the helper sees the machine's categories. The jacks machine should still get 11, the joker machine probably 13 (assuming its categories include kings-or-better), and deuces 0. Those categories live in other tables, so I need to check them to confirm the old ternary's values are reproduced.

Removing the `lowestPaidPair` parameter moves `deck` up one position. `deck` has a default. Any caller that passed a deck would have passed a pair value first, and after the change it would pass the deck where an int used to go. Every call in `BuildLibrary` gets updated. I need to search for any other callers of `Game` that pass a deck, since an enum won't silently convert to an int, but compile errors elsewhere are possible. While I'm editing the calls, the bonus and double-bonus games share an identical row list. I'll factor it into a `bonusRows` initializer list, the same way `jacksRows`, `kickerRows` and `deucesRows` already work.

Nothing else in the library should need to change. Code that reads `lowestPaidPair` on `GameRules` still gets the same field, and for the existing games it should get the same values.

For testing, I want to check that every game in `BuildLibrary` plus the machine games ends up with the same `lowestPaidPair` as before. That means 10 for tens, 13 for joker-kings, 11 for the jacks-based games, and 0 for the deuces games and joker-two-pair. A second test should build a game with a kings-or-better row and confirm the value follows the row rather than a name or variant.